The tests that exercise threading and lifetime behaviour (the host server, page host and page-cycle suites) have ordinary fixture names, so they cannot be picked out as a group by test name. I want them named so one name filter selects them all, and nothing else.

Right now the fixtures are HostServerTest, PageHostTest and PageCyclesTest. Their tests are about concurrency and lifetime:
- a page that never attaches its socket being closed,
- oversized messages,
- work running on the apartment thread,
- a flooding page,
- thousands of page cycles leaving nothing behind.

None of these names marks them as concurrency tests. A gtest name filter, say for a separate sanitizer or stress run, would probably have to list each suite by hand and fall out of date. I'll rename each fixture with a common Concurrency suffix and update every TEST_F that uses it. I prefer this over a per-test prefix because the fixture name is part of every full test name the filter matches on, and the rename touches nothing but the fixtures and their uses.

PageHostRefusalTest derives from the page host fixture, so its base class changes too. I keep its own name: its parameterized refusal cases check error messages and don't need to join the group.

Any build scripts, CI filters or docs that name the old suites still need a look. A quick check is that listing tests with a filter on the new suffix returns exactly these suites and leaves out the refusal table.